The start choice dialog's tests cover clicking New Game and pressing Space on the focused Load Data, but not reaching New Game from the keyboard. Add coverage that Tab moves focus to New Game, Enter leaves the dialog open, and Space presses the button.

The table-driven test TheStartChoiceAnswersItsButtonsAndKeys lists each case as a name, an action on the CInputStartDlg, a flag and three expected counts. Today the New Game row only clicks the button directly. So nothing checks that the dialog's keyboard handling moves focus as expected, or that Enter is not the way to press the focused New Game button. A change to the dialog's default button or key translation could slip through unnoticed.

I will add one row whose action presses VK_TAB and pumps translated messages. It then asserts that CWnd::GetFocus() is GetButton(0), presses VK_RETURN, pumps again and asserts IsOpen(d). Pumping before each check matters: without it, the still-open check would pass without testing anything. The action then ends with VK_SPACE. The row reuses the plain New Game row's trailing values (false, 1, 1, 0), since a Space press should have the same outcome as a click. No dialog code should need to change for this.